The log window's construction has grown into a few very large routines: one builds every menu, one fills the whole tool bar, and the central widget is put together in one pass. This makes the window hard to read, review or change. It should be built from one panel or one menu at a time, in on-screen order, with the panels and the menus kept in separate source files. What the user sees and hears should not change.

Right now LogWindow declares a single buildMenus, a buildToolBar that takes an already made bar widget and fills it, and a buildGrid. Everything else in the central area, such as the status strip, clubs, partial calls, info strip and clock, is probably assembled inline in the constructor. guarded is a member template taking any callable, so its body has to stay in the header or in whichever source file instantiates it. With the class spread over several source files, that template gets in the way.

I plan to give each panel its own builder that takes the central widget and returns what the caller lays out: buildToolBar and buildStatusStrip return frames, buildGridAndClubs returns a layout, and buildPartialCalls returns a widget. buildGrid and buildClock stay void. Wiring of the tool bar buttons moves into wireToolBar, apart from their creation. Menus split the same way into buildFileMenu, buildQsoMenu (with addSpokenItems), buildExportMenu, buildRadioMenu and buildHelpMenu, in menu-bar order. A small menuItem helper makes a named action. guarded becomes a plain function that takes a std::function, so it can be defined once in a .cpp file and called from the panel and menu files. The header then probably needs <functional>, which I still have to check.

The constructor and the build setup also have to change to match. The risk is small differences in behaviour: keyFor shortcuts, object names used by nameControls, the F1 placement, focus order and the order of menu entries. A test should build the window and check menu titles and order, the key bindings, the object names of the tool bar buttons, and that an exception inside guarded is still shown and followed by a refresh.